The main window still has several dead commands. "印 刷..." stays disabled even after a calculation, "RC照査..." is always greyed, the "図面参照" button on the node tab does nothing, and the "(変更履歴)" label is inert. There is also no splash at start-up. Clicking rows in the frame and member grids does not move the RC check window to the member being edited. Please make all of these work: printing once results exist, the RC check when that window is available, the reference drawing, the change history and the start-up splash. Data files must still never lose their RC data.

Today the main window builds BtnPrint, btRCanal, SpeedButton1 and MyHistory, but disables each of them and gives none a click handler. RunInteractive only starts the application, shows TFmMain and runs the loop. No splash is shown, no figure drawer is installed for the report, and no RC record is allocated. Because of that, LoadDataFile can only copy the RC block lines into rcBlock_ and SaveDataFile writes them back unchanged. The grid OnClick just forwards to StrGridClick. The windows these commands open now exist elsewhere, so the main window needs to be joined to them.

The buttons come first. BtnPrint stays disabled at build time, with a comment saying a calculation enables it. The enabling itself probably belongs at the end of CalcExecClick, and OpenClick already disables it again. For btRCanal, I don't want it to depend on data. It should depend on whether the RC check window is linked into the program at all, which is what a filled WindowHooks.showRcWindow tells me. So its initial enabled state is that hook's truth value. SpeedButton1 and MyHistory lose their SetEnabled(false). MyHistory is a label, so it needs a font colour that marks it as clickable. Each command gets a small member handler, declared in the header, so the tests can call them from code as they do the others.

Start-up order matters. The splash has to appear before the heavy work, so ShowSplash and ProcessMessages come right after StartApplication. Next come InstallReportFigureDrawer, AllocateRcCheckData and LoadRebarTable, and only then the main window. Showing the main window would cover the splash, so I bring fmOpening to the front afterwards. Closing it belongs in Timer1Timer. Once TimerTicks reaches 15 (about 1.5 s, going by the intended tick), a visible splash is hidden. If RcData holds members, the RC window is shown. The same branch runs while Shift is held, which gives a manual refresh of the RC window on every tick. If the RC record cannot be allocated, RcData stays null. Every use must therefore check RcData, and the old rcBlock_ pass-through stays as the fallback so a file keeps its RC lines.

The grid click is the subtle part. Only kSgKumi1 and kSgMember should drive the RC window, and only when both grids sit on a data row. A data row means neither row 0 (the caption) nor the last row (the append row), so Row() must lie between 1 and RowCount() − 2. I read g->Enabled() before calling StrGridClick, because the handler might change the grid's state. A click on a disabled grid should not move the RC window either. To capture g, the lambda takes the grid pointer as well as id. The guard uses the Grid() accessor for both grids, not the one clicked, because the selection is a pair: a frame row and a member row.

Elsewhere, the new includes (small_windows, window_hooks, report_figure_drawer, rc_records, rebar_table, memo) are needed. LoadDataFile and SaveDataFile have to read and write through RcData when it exists. New1Click must reset the member count. After a calculation, the RC window should probably be refreshed with the new forces. Printing must hide the RC members from the report and restore them afterwards.

Tests should pin down the following. BtnPrint is disabled before a calculation and enabled after one. Printing leaves RcData->memberCount as it was. btRCanal follows the hook. The reference window, fed a DXF and confirmed, gives the expected nodes and members, and cancelling it leaves them unchanged. A grid click reaches the RC selection only for data rows in both grids. A file with an RC block survives a load and save round trip both with and without the RC record.